Right now the ODBC backend calls the driver manager's functions directly everywhere: handle allocation, connect, execute, fetch and diagnostics. That ties the code to one linked ODBC library. I want every ODBC call to go through a single point, so the backend can be exercised or swapped without a real driver manager, and behaviour stays the same.

The diagnostics helper AnotaDiagnosticos calls SQLGetDiagRecW twice. The first call uses a 1024-wide buffer. If it returns SQL_SUCCESS_WITH_INFO and the reported length is at least the buffer size, the buffer grows to largo + 1 and the call is repeated. Every other ODBC entry point in the backend is also called directly. That includes SQLAllocHandle in Manejador, SQLDriverConnectW in ConexionOdbc::Abre, and SQLFetch, SQLExecute and SQLRowCount in the helpers. There is no seam anywhere to replace the driver manager. I route all of these through an Api() accessor declared in ApiOdbc.h. Where callers always pass the same fixed arguments, the wrappers take fewer of them, as with BindParameter, DriverConnectW and PrimaryKeysW.

This file keeps the same arguments and the same retry logic. Only the callee changes, and it needs the new include. Other files change the same way, and the shared header gains the include too.

A test should install a fake Api. Its GetDiagRecW should return SQL_SUCCESS_WITH_INFO with a long length on the first call. The test then checks that the second call receives the enlarged buffer and that the full message text reaches ListaErrores.